Some operations have to save several files that belong together. Today each file can only be saved on its own, so a failure partway through leaves the set half old and half new. The files of a set should be replaced together, and a failure should be raised as the usual file-write BASIC error that names the path involved.

This file already has SaveWholeFile. It calls SafeWrite, which goes through QSaveFile so that one file is either replaced completely or left alone, and on failure it throws accessError("write", path, reason). Calling that once per file cannot protect a group: if the second write fails, the first file has already been committed. I am adding SaveFileSet beside it. It takes path and byte pairs, turns them into SafeWriteItem entries and passes them to SafeWriteAll. That function refuses any target that exists but is not a file, writes every temporary file in full, and only then commits them one after another. When it fails it returns the path together with the failure, so I throw accessError using that path and the failure's reason. That keeps the error the same as in the single-file case, error 75 according to the header.

One gap remains: a commit, which is a rename, can still fail after earlier files in the set have already been committed. I leave that as SafeWriteAll documents it and do not claim more than that. The declaration and its comment go into the header. A test should check three things. First, a target that is a folder leaves every file unchanged and raises the error naming that folder. Second, a successful call writes all the files. Third, an empty list does nothing.